The store registry's generation counter is meant to tell callers whether a cached lookup result is still good, but today it moves at the wrong moment when a store is registered. A caller that reads the counter while a store is being added can record "not found", then see the same counter afterwards and keep trusting a result that is already stale. Registrations and removals must always be visible through the counter to anyone who compares it before and after a lookup.

Today every mutation of stores_ goes through Changed(), which bumps generation_. In GetPFSHandle and CreateDatabaseFile it runs before emplace_back. The bump therefore lands before the new store exists. A reader can load the new value, miss the store that is not yet in the vector, and later compare against that same value and conclude nothing changed. For additions the bump has to follow the emplace_back. For removals, in ReleasePFS and Clear, it has to come before the erase, so that anyone still holding a store pointer sees the change before the pointer dies. ReleasePFS already has that order.

Rather than keep a helper whose name hides this ordering rule, I'll write the fetch_add inline at each site and drop Changed() from the header. Clear runs under the recursive mutex, so one bump before the erase loop is enough instead of one per store. Clear will now bump even when stores_ is empty, which is harmless. The header comment should state the real guarantee: a store found while the counter read the same value is still registered. Starting the counter at 0 instead of 1 is part of the same edit, so I still need to check that no caller treats 0 as a "never read" sentinel. Tests should check that Generation() differs after GetPFSHandle or CreateDatabaseFile returns, after ReleasePFS, and after Clear. They should also check that a miss cached before a registration is seen as stale afterwards.